For DuckDB projects, column lineage cannot tell which database a relation name resolves to when the name is written without its database. DuckDB finds such names along the connection's search path, which lineage ignores today. Lineage should follow the project's search path. Where the relation still cannot be decided, it should record that, so users see which columns are left out and why.

In this header, `prepare_model` takes the model key, its SQL, dialect, find/replace, schema, the errors list, the inverse node lookup, func_rules and `parse_result`. Nothing carries the search path. The rewrites before qualification receive `node_lookup_inv` in the `Rewriting` context. For DuckDB they therefore cannot resolve a relation written without its database the way DuckDB would. The project reader can get the search path once through `read_search_path` for duckdb. It then needs a route down to the rewrites.

I am adding a `search_path` handle to `prepare_model`, placed before `func_rules`. I also update the header comment to say it is the project's read_search_path. `prepare_here` and `ModelSteps` thread it through, and `Rewriting` gets it in place of `node_lookup_inv`. The processing binding passes `SearchPathInUse::current()`, and the driver installs it from `read.search_path`. When a relation stays undecided, the rewrite step records a message that names it, with "is" for one relation and "are" for several. A test should cover three cases: a DuckDB name resolved through the search path, an undecided name producing that record, and other dialects staying unaffected.